Node-information ping counts any node-information reply it reads as the answer to its current query, even one that answers some other query. It also waits for a single datagram only. The wanted behaviour is that only the reply carrying our query's nonce counts, and that the run keeps reading until that reply arrives or the -W limit passes.

Today classify_nodeinfo sorts a datagram into Invalid, Query, ShortReply, Reply or Other, and it only looks at the message itself. Any node-information reply of the right length becomes Reply. Run::cycle builds its query with a wall-clock nonce, but it never keeps that nonce. It does one recv_from, so a stray reply is counted as received, and our real reply, if it comes later, is not read in that cycle. I will pass the nonce into classify_nodeinfo and add an OtherNonce kind for replies that do not count toward our query. ShortReply must now also cover a reply too short to hold the whole nonce, so that short replies are never compared on a partial nonce.

The caller then keeps reading until the answer or a deadline of -W after the send. take has to report whether the datagram it read was the answer.

Tests should cover these cases:
- a reply with the matching nonce classifies as Reply;
- a reply with a different nonce classifies as OtherNonce and is not counted;
- a reply that is cut short inside the nonce classifies as ShortReply;
- a looped-back query still classifies as Query.